The T-SQL-to-SQLite translator knows only which columns of the opened file are dates. It knows nothing about each table's declared columns, types or identity columns. Because of this it cannot emulate the server on INSERT/UPDATE: integer checks, date storage and SCOPE_IDENTITY() behave differently. The translator needs the file's per-table declared schema.

Today the translation cache carries one piece of schema state. It is a set of date-column names, set through ColumnasFecha, which also clears the cache. The statement cache holds an unused columnasFecha_ member too, which is probably left over. To translate writes faithfully, the translator needs each table's declared columns with their types and whether they are an autoincrement integer key. That covers checking INT values, converting dates when storing them, and mapping SCOPE_IDENTITY() to last_insert_rowid(). So I widen the setter into Esquema(columnasFecha, tablas) and keep a TablasDeclaradas alongside the date set.

I keep one setter that clears the LRU instead of adding a second one. A schema change has to invalidate cached translations, because results now depend on the tables as well. Two separate calls could leave a window where the cache is stale. The oversized-text path must also pass the tables to sqlite::Traducir. The schema reader turns into a single query over table info, keyed and memoised by schema text. I drop the stray member from the statement cache. A test should show that calling Esquema with different tables clears cached translations and changes how a repeated INSERT translates.